Printing a picture cannot be stopped once it has started. For a big canvas, writing a PDF or painting a printer's page can take a long time, and the person has no way to cancel it. Other long exports and saves are gaining cancellation, and printing should match them. A print that is stopped must leave any existing PDF as it was and send nothing to the printer. The printing may also run on a worker thread.

Today printImage takes only the printer, image, dpi and scale. For a PDF with a file name it goes to printToPdf, which writes atomically through writeStreamAtomically. Any other printer goes to paintPage, which begins a painter, draws the image and ends it. Nothing along either path asks whether the person has cancelled. The atomic writer now has a KeepGoing callback and stoppingSink, so I'll add a defaulted `going` to printImage and pass it down. In printToPdf I wrap the writer's sink with stoppingSink. Once stop is asked, every later piece is refused, the atomic write is abandoned, and the old file is kept.

A real printer has no sink to refuse. So after drawImage, paintPage checks `going` and, if it says stop, calls printer->abort() and then ends the painter. It returns false, and that becomes "The printer did not take the page." An empty `going` never stops, so current callers keep their behaviour. Tests should cover three things: stopping a PDF leaves the old file untouched and leaves no temporary behind, an empty `going` prints as before, and stopping a printer job reports failure.